Messages that quote what the user typed let through invisible and direction-changing characters such as zero-width spaces, direction marks and line or paragraph separators. These can hide or reorder what the text really is. Long input also goes into a message in full, so the message no longer fits on one line. Quoted text should show every such character as its code point, and a long quotation should be cut short with an ellipsis.

Today aMontrerParSonCode writes out these characters by code: the C0 controls, DEL, the C1 controls, the bidirectional embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the BOM. Everything else valid goes through raw. That lets zero-width spaces and joiners, LRM and RLM, the Arabic letter mark, U+2028 and U+2029, the word joiner and invisible operators, and the soft hyphen reach the terminal, and there they hide or reorder the text. I widen the predicate to include those, plus U+180E, U+206A–U+206F and the U+FFF9–U+FFFB annotation characters. The existing test that expected a raw U+2029 now expects <U+2029>. The header comment must list the new cases.

entreGuillemets also quotes everything. I count up to 200 characters with lireUtf8 and count a malformed byte as one, so the cut never splits a sequence. I pass only that prefix to montrerDans and add "…" when there is more. I cut by characters and not by bytes, so a quote stays readable. The tests must pin that a 300-digit input now reaches the 32-bit range error quoted at 200 digits with "…". A 5000-character input should still give "texte trop long pour une date".